When a conversion is loaded, the main window's title and the tray icon's tip should always show the same conversion name. Today the conversion panel refreshes the tray tip with the old caption before it sets the new one, so the tip lags one conversion behind. The title, the tray tip and the saved conversion-name setting should all come from one place and update together when a conversion changes. The panel should also stop reaching into the window's raw flag record for switch sides, precision, intro, wizard and calculator state.

Right now ConversionPanel::AfterLoad reads shared state straight from s_.flags: IntroEnabled, WizardOpen, TrayActive, PrecisionOn and SwitchSides. When TrayActive is set, it calls s_.tray.Modify(TrayTip(s_.view.Caption())) and only afterwards calls s_.view.SetCaption(texts.name). So the tip is built from the caption of the conversion that was showing before the load. After that it writes ConversionNameSetting from s_.view.Caption(), which by then is correct, but only because of the order of the two calls. The view's caption is acting as the store for "which conversion is current", and the panel and the tray rules each read it on their own.

That is why the tip lags. No single owner holds the title. The panel has to know about the tray, and it has to get the order right by hand. TrayRules::EnterTrayMode and Timer1_Timer also read s_.view.Caption(), so the same coupling shows up there. The timer probably hides the bug after a while, since it rebuilds the tip on each tick.

The flags are being moved behind a Session object in the lifecycle, the tray rules and the dialog hosts anyway. I'll follow that here. Instead of swapping the two calls, I'll tell the session that a conversion has loaded by calling s_.session.ConversionLoaded(texts). The session then holds the title and fires a ConversionChanged event. MainLifecycle listens for that event and sets the caption from s_.session.Title(), then modifies the tray tip if s_.session.TrayActive(). Swapping the two lines would fix this one call site, but it would keep the panel tied to the tray. It would also leave the view as the source of truth for everyone else.

With the title in the session, the panel no longer needs TrayRules.h and the include goes. The setting write uses s_.session.Title() rather than the view caption. Every other flag access moves to the matching session getter or setter: SwitchSides and SetSwitchSides in Switchclick, SetPrecisionOn in Check1_Click, CalculatorOpen and SetMainWindowEdited in FieldKey. The forward-direction test in ConvertField keeps the same logic, using s_.session.SwitchSides(). The dialog host and the tray rules are already switched to the session. I still need to check that nothing else calls s_.view.Caption() expecting it to track the conversion, and that MainLifecycle is built before any conversion loads so the listener is already registered.

There are edge cases to check. ConversionLoaded has to update Title() before the event fires, because the listener and the later WriteSetting both read it. If the tray is not active, only the caption should change. If a load happens before the lifecycle exists, such as in tests that build a panel alone, the title still has to land in the session so the setting gets the right value. I need to check whether the session fires the event even when the name is unchanged. That would be harmless either way.

A test should load conversion A and then conversion B with tray mode on, and assert that the tray tip is TrayTip of B's name straight after the second load. It should also assert that the caption and the stored ConversionNameSetting both equal B's name. With tray mode off, the tray must not be modified. Switchclick should still flip the session's switch sides and write the matching setting.